Percent-decoding is written out three times, in the account test helpers, the fake server, and the sample server, and the copies disagree. The account tests read a recorded request's query by re-parsing the raw text, so "+" is not read as a space there even though the fake server's form decoding does read it that way. Tests should see query parameters decoded once, the same way request bodies are, so every test reads what the app sent in one consistent form.

Today `sentParams` walks `request.rawQuery` itself. It splits on "&", skips any pair without "=", and runs each half through a local `percentDecoded` that turns "%XX" into a byte and leaves "+" alone. The fake server's `formDecode` handles bodies differently: "+" becomes a space and a malformed escape stays as it is. The sample server has a third copy, `unescaped`. Because of this, a query like "name=a+b" reaches a test as "a+b", while the same text in a form body arrives as "a b". I want the fake server to decode the query when it records the request, filling a `query` field on `RecordedRequest` with the same shared decoder it uses for the form, probably the one in core/PercentEscape.h. `sentParams` then just copies that field into a map. The helpers here go away, and the sample server moves to `platform::percentDecode` for its second unescaping pass.

Some edge cases do shift. A bare key with no "=" probably now shows up with an empty value rather than being dropped. Building a map from the pairs keeps the first value when a key repeats, where the old loop kept the last one. I should check whether any account test sends a key twice. A test should pin down that "+" in the query arrives as a space, that a malformed "%" escape is kept as written, and that an escaped "&" or "=" inside a value survives intact.